The rate table can only be brought up to date over the Internet. In an office without Internet access, the table stays stuck at its last rates. The stale-table note can only send the user to an update that will fail there. Claims for recent periods are then reckoned at old rates.

The program should be able to fill the table with the Bank of Russia key rates it already knows. It should offer this from the table's menu, from the stale-table note, and from the command line as `--update-rates --offline`.

Today the rate updater's `take` applies the outcome of an online `update::RateUpdate` and emits `finished`. That is the only path to a fresh table. The stale-table note only opens the rate panel, whose foot carries the update link. Nothing helps a user whose update cannot reach the bank. I want a second source, the key-rate history built into the program, and I want it applied by the same rules as an update. That means building a new `rates::RateTable` from `knownRatesTable(rates_->table())`, so the user's own older entries survive. It then goes through `rates_->replaceTable` rather than writing the file directly. That way the existing guard against overwriting a file the user kept still applies, and a refusal simply returns.

The entry point `takeKnown` serves the menu item that `RatePanel` adds when the build carries any known rates. It does nothing while an online update is running, so the two sources never race. `offerKnown(newest)` serves the stale note. It returns false without asking when the build has no known changes, or when the table's newest entry is already on or after `known.through`. Otherwise it asks a Yes/No question naming both dates, with "нет" when the table has no valid newest date. On "Yes" it applies the rates and returns true. On "No" it returns false so the caller opens the table as before. Whoever calls it from the stale note still needs a look.

The command line gets an `offline` flag on `updateRates` that fills the outcome from the same function and reports `knownRatesDone()`. Tests should pin down several things. The note's question must name 27.10.2025. "Нет" must open the panel. "Да" must set the first line to "с 27 октября 2025 г.=16,5" while keeping a user entry from 2010, and must hide the note for a November 2024 claim. For the CLI, a first offline run must leave no .bak file.